When a TLS request goes through an HTTP proxy, the CONNECT request that sets up the tunnel ends without credentials in one line feed too many. That stray byte reaches the far end ahead of the client's first bytes and breaks the TLS handshake. The CONNECT head should end exactly at its blank line, with or without credentials.

Today EstablishProxyConnect builds the head, appends the Proxy-Authorization line and value only when withAuth is set, and then always appends "\n\n". With credentials that is correct: the "\n\n" closes the auth line and adds the empty line. Without credentials, "Pragma: no-cache\n" already ends a line, so the result is three line feeds. The proxy reads its head up to the first empty line and forwards the leftover "\n" into the tunnel. Plain HTTP on the far side tolerated it, probably because our own head parser skipped leading empty lines. A TLS server does not tolerate it.

The fix is to put the closing line feed on the auth line itself and then add a single "\n". The traced log string needs the same change. Once that is done, the parser's leading-empty-line skip no longer has a job, so I drop it. The byte-level tests then expect kConnectHead plus one "\n" in the no-credentials case, and the with-credentials bytes stay as they are. An end-to-end TLS test through squid should pin this down.